Two of the benchmark programs each keep their own identical copy of the console reporter. That reporter records each benchmark's median time, or its single run when there are no repetitions, in milliseconds, so the final table can set each operation beside its baseline. The copies can drift apart, and any future benchmark would need a third copy. I want all of these benchmarks to collect and look up their table timings the same way, from one place. The console output and the ratio checks should not change.

The benchmark in this file defines a TableReporter that extends benchmark::ConsoleReporter. In ReportRuns it skips runs that had errors. It converts each run's adjusted real time to milliseconds through a Scale switch over the time units. A "median" aggregate goes into one map and a plain iteration goes into another, both keyed by function name. Then it passes the runs on to the console. Has and Ms look up a name, and Ms prefers the median over the single run. The card file benchmark carries a copy of the same class word for word, and that program is being reworked now for a new write baseline. This is a good moment to pull the class out into a shared header.

I am moving the class into benchtable.h as MedianTableReporter. The new name says what it keeps. The fuller name also matters more once the class no longer sits inside one file's anonymous namespace. The header probably has to bring in the benchmark header, map, string and vector itself, and it needs a look to make sure it has no definitions that clash when two programs include it. Here I include the header and construct MedianTableReporter where TableReporter was constructed. The later calls to Has and Ms still need a check that they match the shared interface exactly. The includes this file used only for the reporter, such as map, are worth checking as well.

The behaviour must stay the same. Errored runs are still dropped, the median still wins over a single run, and Ms still throws through single_.at when neither map holds the name, so callers keep guarding with Has. The time units are a possible edge case: if a future benchmark library adds a unit, Scale falls back to 1.0 and the times would come out wrong without any error. A check should run both benchmarks with and without repetitions and confirm the table and the exit status come out as they did before.